The wait time between trend polls is kept on the workspace as raw typed text. Every reader has to parse that text again, and each one could read it differently. The wait time should be read once, at the point it is set. The stored value should keep both the text the user typed and the pause it works out to. That way a run uses one agreed value.

Today this line-loss test sets `p.ws.waitTime` to the string "20" before it starts a trend run. The run then reads that text again on its own. Workspace state is moving into `ws.session`, and the wait time now goes through `setWaitTime` with a value built by `presets::waitTimeFromTyped`. That value carries `typed` and `pause`. So the old field assignment has to become a session call, and the file needs the `trend/Presets.h` include.

I take the typed text through the preset helper rather than building a pause by hand. That way the test sets the wait exactly the way the port settings dialog does, and the text the user would see stays "20". The same change is needed in every test and bench that assigned `waitTime`. The behaviour is pinned down in the dialog test: "50" gives 50 ms, and " -5" keeps its text but gives a pause of 0.